When our event loop runs under Qt and has nothing to do, the front end still polls it about every 50 ms. That wastes wake-ups and CPU on an idle application. Qt should sleep until its own input arrives or until our loop actually has work. Posted events and newly armed timers must still run promptly.

Today the Qt front end's pumpOurLoop always restarts its single-shot timer, with a gap capped at kMaxPumpGapMs. That cap is the only way our loop notices work that turns up from outside the pump: a post() or an armTimer() made while Qt idles. To drop the polling, the front end has to stop rescheduling when nothing is pending and no timer is armed. EventLoop then has to tell it when that changes. NativePump already has a wake hook, so post() should call pump_.wake when it is set. armTimer() should call it too, and not only when the timer is newly added. A timer that was already in timers_ may have been re-armed with a sooner due time, so it must wake in both cases.

An unset wake has to stay a no-op for other pumps. Calling wake often is cheap, because the front end leaves its timer alone if it already fires in time. disarmTimer needs no wake: the pump firing early only costs a spare dispatch. A test should pin down that post() and armTimer(), including re-arming an existing timer, each call the wake hook once, and that nothing breaks when no hook is set.